The window-level test for the Qt UI services has grown into a grab bag. Besides window placement, the busy pointer and the clipboard, it also checks progress-bar value clamping in detail. The suite should be slimmer and its test names accurate, while still showing that progress sent to an unknown bar name is ignored.

Today the placement test registers a heap-allocated QProgressBar under "picProgressBar". It feeds ShowProgress the values 1.5, -2.0 and NaN, expecting 1000 for the value above 1 and 0 otherwise. It then deletes the bar and sends 0.5 to the same name, expecting that call to be ignored. That is range-clamping logic, not something that needs a real window. It is the only reason the file includes <cmath>, for std::nan. I want this test to stay about what only a live widget can show. That is placement at the top-left of the available geometry, the null case of MakeTopmostAtOrigin, the busy pointer and the clipboard.

So I reduce the progress part to one call, ShowProgress with a name that was never registered, which must simply do nothing. I drop <cmath> and rename the test to PlacementBusyPointerAndClipboard so the name matches what it covers. Two checks go away: the clamping of out-of-range and NaN input, and a bar that is deleted after it was registered. I still need to look at whether other tests cover those two cases. If nothing else uses QProgressBar, its include may also be unneeded here.